Loading code reads the file version from a process-wide global, and a separate global flag tells text and component constructors to skip their defaults when they are built for reading. The version should come from the stream actually being read, and the "being read" intent should be explicit at construction time. That way loads no longer depend on shared mutable state, and overlapping or nested reads cannot see each other's version or flag.

Today every LoadFromStream checks the global FileVersion. TText, TComponent, TTextRect, TDimension, shapes, lines, junction dots and contact texts all branch on it for fields added at versions 50, 59/60, 70 and 80. ElementFactoryForReading sets g_ConstructingToBeRead around ElementFactory, with a try/catch to reset it. The TText constructor and NewLabel check that flag to skip styling, the guid and measuring, and TComponent checks it to skip DrawComponentId and SetDesignatorNumber. Any code that reads two streams, or reads one while another is being written, sees the wrong version.

I'll make the stream carry its version and read it through VersionOf(s), which falls back to kCurrentFileVersion when s.Version is not positive. In place of the flag, a TForReading tag selects the constructor. TComponent gets its own reading constructor, NewLabel takes a nullable style, and the factory takes the reader. Other factories, such as the test factory, still need a look. Tests should load version-59, 70 and 80 records back to back, and check that a tagged TComponent leaves ComponentId at 0.